Moving large selections of files out of the list and back in is slow. Each file's key goes into or out of the duplicate-path set on its own, so a big take or put does thousands of separate set updates. Taking or putting blocks back should update the key set in a single batch per operation. The set must end in exactly the same state as before, so later duplicate checks behave the same. Undo and redo of large moves should stay quick.

Today `takeBlocks` calls `m_keys.remove` once per file while it walks each range and moves items into blocks. `putBlocks` first does `m_keys.reserve(total)` and then calls `m_keys.insert` for every file it places, working backwards from the end. The set probably uses open addressing, given the test's talk of runs of neighbouring slots that removals must close up. If so, every single removal repairs a run on its own, and repeated inserts can keep rehashing or probing. The key set can take a whole batch at once, through `insert` and `remove` overloads that accept a vector of `PathKey`. That lets it plan its growth and run-repair once, so I want the list to collect keys and hand them over together.

In `takeBlocks` I gather the keys into a local vector as the rows are moved out, then call `m_keys.remove` with the vector after the resize and before `changed()`. In `putBlocks` I reserve the vector to `added`, push each key in the inner loop, and call `m_keys.insert` with it at the end. The old `m_keys.reserve` goes away because the batch insert can size itself. Order inside the batch shouldn't matter for a set. The keys only change after the rows have moved, which is fine as long as nothing in between queries `contains`. Both loops touch only `m_items`, `m_rowPages` and the blocks, besides calling `count` and `rowPages`, so that holds.

Edge cases in the batch calls are an empty vector, repeated keys within one batch, and the zero key. A test should compare the set against a plain `std::set` under a random mix of single and batch inserts and removals, and check that copies keep their contents while the original changes. It should also cover a large batch taken out again in parts.